An exposure table can carry image-quality, ISO or aperture names that the camera name tables do not know, such as "JPGHuge", "99", "f/3.9" or "Unknown". Nothing notices these before the shoot, and during a run they quietly set nothing. Such cells should be caught as unknown, with the accepted names listed, so a typo cannot go unnoticed during an eclipse.

Today the proptables code can map a name to a code and a code to a name. There is no shared test for whether a cell in a settings column is a name a run can actually apply. Each table ends with an "Unknown" row, so a plain lookup would accept "Unknown" as if it were a real setting. I want three helpers. One checks a trimmed name against every row except the last, in any letter case. One lists those same names, joined by ", ", in table order, for error messages. The third maps the quality, ISO and aperture columns to their kinds and flags a cell that is non-blank and not known. The CLI refusal, the run's failed-setting accounting and the form can all use this one rule instead of each inventing its own.

The edge cases matter. A blank or whitespace-only cell means "keep the camera's setting" and must not be flagged. Padding around a real name, like " raw ", is fine, and "AUTO" counts as a real ISO name. Other columns, such as phase or the first-shutter flag, always return false. The test here should pin each of these down. It should also check that the names text starts with "f/1.0, f/1.1, f/1.2," for apertures, which is the start of what the CLI error will show.